The language command answers with its own one-off result type, which carries a single message for both success and refusal. Other commands use the shared action result. The language command should answer the same way, so callers and tests handle every command's outcome uniformly.

Today applyCommand returns a LangCommandResult, a struct with a message string and an ok flag. A refusal and a success put their text in the same field. The handler then logs result.message and picks the style from ok. Elsewhere the same kind of private result is being folded into shared types. The upgrade purchase's own struct, with separate error and message, gives way to ActionResult, and the sell and cook rules move to RuleResult with typed payloads. The language command has no payload, so ActionResult fits. I'll build it with ActionResult::success for the status and switch answers, and ActionResult::failure for an unknown word. The refusal text then lands in error rather than message.

The header comment should say the refusal is the error. The cmdLang handler has to read *result.message when ok and *result.error otherwise, since those fields are dereferenced there. The tests should keep their cases, now declared as ActionResult. They should check that " x " is refused with its text in error, quoted as typed. They should also check that " pol " still switches and that an empty argument still reports status.